The test fixture for clinic tests always runs against a local SQLite copy of a new clinic database. Now that the working database can also live on a database server, the same tests need to run against a server database as well. That way data-layer behaviour and the login flow are checked on both engines, and server-only breakage shows up in tests.

Today ClinicTest::SetUp copies the template clinic database into the temporary home folder and opens it with DbConnection::open in ExistingOnly mode. Every test therefore sees only SQLite. I want the fixture to choose its engine through a virtual engine() method. By default it reads the TOVRA_TEST_ENGINE environment variable, so a whole run can go to the server when the variable is "postgres". Making it virtual lets a parameterized fixture such as OnBothEngines override it per test instance, and that beats keeping a second fixture class. On the server path I create a fresh clinic database through TestServer, keep its address in a private server_ member, set DatabaseServer to its text, and open it with openServer.

Tests that reopen the database need that address, so I add a server() accessor. The header now needs the dialect and server_address includes. TearDown has to close the connection first, then drop the server database, but only when server_.database is non-empty. It also clears DatabaseServer, so no state leaks into the next test. A test should reopen on both engines and find its data intact.